When the MIDI edit transmission sends text with the parser on, a system exclusive message longer than the parser's buffer is not sent as one proper message; it comes out of the parser in pieces. Such messages should arrive at the outputs whole. When one is too long for the outputs to take, the transmission should stop before it, send none of it, end as failed, and tell the user which line of the text it starts on, how long it is, and what the limit is.

Today sendChunk hands each 4096-byte chunk to midilib_parser, and for every event it yields it encodes the event with midilib_eventToData and sends the result, casting the size to unsigned short. The parser reports a long system exclusive as pieces, marked by a part other than MIDILIB_SystemExclusive_Whole, and the loop treats each piece like a complete message. The sender's size parameter now takes uint32_t, so messages larger than an unsigned short can be passed without truncation. The raw path used when the parser is off needs the same cast change.

I will keep the per-message send, progress update and stop check in sendMessage. Pieces go to joinPiece instead. A First piece clears m_long, opens it and records the byte of the text where the message begins. Later pieces are appended only while the buffer is open, and after the last piece the whole buffer is sent once. Joining and sending whole is the point, so forwarding pieces as they arrive is not an option. The check against MaximumMessageSize happens before any byte of the message goes out. If the limit is exceeded, refuse turns the start offset into a line number using m_lineStarts and emits transmittionError just before the Failed result. The offset has to be absolute, so m_chunkStart grows after each chunk, and a message can span chunk boundaries. A Whole event with a type below timing clock means the long message was cut off, so it is dropped. Real-time bytes inside it should still go out on their own.

Tests should cover several cases. A system exclusive longer than the parser buffer and crossing a 4096-byte boundary must arrive as one send. One over the limit must send nothing of itself, stop the transmission, and give error text with the right line and both sizes. An interrupted message must be dropped. Progress counts must stay correct throughout.